Fast acquisitions still spend more time updating numeric indicators than acquiring data. Each new value makes the indicator, its frame and the surrounding group box repaint. Value lookups go through widget properties on every record. Indicators also keep their own refresh timer instead of following the screen refresh.

Users also need three things:
- a way to freeze a strip chart's drawing while data keeps arriving, so they can scroll back (ATTR_PAUSED);
- a way to show a control's values as no longer live without hiding them (ATTR_STALE);
- a way to set a control's tooltip text (ATTR_TOOLTIP).

Today SetIndicator stores the next value in a dynamic property named kPendingValue and queues the spin box. A static single-shot QTimer, set to at least 100 ms or RefreshIntervalMs, then calls ShowPendingIndicators, which reads the property back and calls setValue. Two costs come out of this. Each record looks a property up by name on the widget, which costs more than the rest of the value's path. And setValue repaints the spin box frame and, through it, the group box around it, which costs several times more than the digits themselves. The timer is a second refresh clock beside the general one.

I keep the per-indicator state aside in an unordered_map keyed by the QSpinBox. It holds the inner QLineEdit, the value shown, the pending value and a pending flag. The entry is created lazily, starting from spin->value(), and is erased when the spin box is destroyed. The erase lambda only uses the pointer as a key and never dereferences it. I considered caching the state in a child object, but a map lookup is cheap and avoids touching the object tree.

To show a value, I write prefix, number and suffix straight into the line edit under a QSignalBlocker, so the spin box does not re-parse the text. If there is no line edit, I fall back to setValue. For this to repaint only the digits, the line edit has to be opaque, so PrepareControl needs to set autoFillBackground on indicators. The timer goes away. SetIndicator calls ScheduleRefresh, and I expose PendingIndicators() so the refresh path can tell whether there is work. How ScheduleRefresh and the refresh loop call ShowPendingIndicators still needs a look.

Because the digits are now written directly, spin->value() no longer follows what an indicator shows. So readers must use the state. GetNumber returns pending or shown for indicators and splits Numeric off to plain value(). GetCtrlVal text uses the pending value if there is one; otherwise it uses spin->text(), which reads the line edit. For Numeric in SetNumber, I set kLastValue only when the new value differs from the current one, and I read it back after setValue so clamping is respected. An unchanged value then costs nothing, since the last reported value already equals the shown one. A value clamped back to the shown one returns early without queuing. The QPointer list still guards against spin boxes deleted while pending.

For the new attributes:
- ATTR_PAUSED applies only to strip charts and returns kErrBadAttribute otherwise. It is forwarded to the view's setPaused and read back from strip().paused.
- ATTR_STALE installs a QGraphicsOpacityEffect at 0.35, so the last values stay readable but visibly not live, and removes the effect on 0. The getter reports any graphics effect as stale.
- ATTR_TOOLTIP takes text, so the integer setter returns kErrBadValue and the string setter sets the tooltip, with a null value treated as empty.

Tests should pin down several things:
- GetCtrlVal and GetNumber return the newest indicator value immediately, before any refresh.
- After ShowPendingIndicators the line edit text shows it, with prefix and suffix.
- Setting the shown value again queues nothing, so PendingIndicators stays false.
- Destroying a queued spin box is harmless.
- Stale and paused round-trip through get and set, and paused on a non-strip control is rejected.
- The tooltip accepts text only.